Text containing characters outside the Basic Multilingual Plane comes out wrong in generated PDFs. When such a character is shown with a standard font, the whole string is written as hex of UTF-16 units. The font reads one byte per glyph, so everything after that point turns to garbage. Width measurement also counts two glyphs for one character. Document information such as Title and Author shows non-ASCII Windows-1252 characters wrongly in readers, because readers decode those bytes as PDFDocEncoding. I want a supplementary character to render and measure as a single '?', and document information to read correctly in viewers.

Today `WriteStringOperand` switches to `<hex>` via `TextToHex` whenever `HasSurrogates` is true. That is wrong for content streams. The standard Type1 fonts take one byte per glyph, so at least two hex digits per unit shift every later glyph. `WriteAnsi` and `WriteEscapedAnsi` map each code unit through `AnsiChar`, so a surrogate pair becomes "??". `TPdfType1Font::GetCharWidth` measures two '?' for it, which throws off layout. `EncodeName` has the same per-unit behaviour. I want a single notion of "the byte written at position i": `AnsiByteAt` returns `AnsiChar` of the unit, or nothing for a low surrogate that directly follows a high one. The writers, name encoding and width lookup all route through it. Because they share that one rule, measured width and emitted bytes cannot disagree. A lone low surrogate still yields '?', which keeps malformed input visible rather than silently dropped.

Document information is a different problem. Readers decode those strings, and the literal form is read as PDFDocEncoding, not Windows-1252. So only the string's encoding choice needs to change, and it belongs in a separate `WriteTextString`. Plain ASCII stays literal. Anything else becomes `<FEFF...>` in UTF-16BE. An unpaired surrogate there becomes U+FFFD so the output is decodable. `TPdfText::WriteBody` then simply delegates to it. I am dropping the language-escape prefix path there; `UnicodeTextPrefix` and `TextToUtf16Hex` may become unused, which still needs a look. The header comments for `WriteAnsi`, `WriteStringOperand` and `EncodeName` need to say "per character" and "never hex".

Tests should render a page and check that text after a supplementary character extracts correctly via pdftotext. They should check that its width equals one '?'. They should confirm that pdfinfo shows a Title with é, €, or an emoji intact. Names containing a supplementary character should come out as a single '?'.